When a job file has an unexpected length, for example a stray text file named master.job, it is read as far as it goes and can be overwritten with a table. Only 3600- and 1818-byte files should count as job tables. Any other size should give one message naming the file and its size, read as empty and never be rewritten. Writing an entry should then fail. Two workstations storing entries at the same moment must also not lose each other's values.

Today LoadTable fills the table and reads at most a table's worth of bytes, so a 27-byte file yields partial values and a 3601-byte file is read as if it were a table. WriteJob's StoreEntry opens with kModeDenyNone, widens an 1818-byte file and rewrites the table. Any other size is probably rewritten over as well, so a non-job file is destroyed. Read, change and write are also not one step, so two processes writing different entries can each write back a stale table. At startup, CheckFile(kJobFileName) < 2 is the only check on the start folder's file. I'll declare JobFileSizeOk in the header so startup can treat a wrong-size start-folder file as missing. The size check uses GoodJobSize, and ReportJobSize keeps a set keyed by path and size so the message appears once per run. A wrong size makes WriteJob raise IoError 13 (kInvalidData, a new iocodes constant).

For the lost updates, StoreEntry should hold FileTurn across read, change and write, and LoadTable should take the turn for reading so it never sees a half-written table. A missing file must be created whole with CreateNewFile, and kFileExists from a concurrent creator tolerated. Tests should check three bad sizes in both folders: the message text, an empty read, an unchanged file, IoError 13 and JobFileSizeOk. A second test should fork two writers and confirm every entry holds its last value.